A PNG decode can take minutes even after every image row has been read. Once the last row is in, the decoder keeps inflating the rest of the compressed stream only to check where it ends, and that tail can be made any length. The trailing chunks are then parsed too, so a bogus chunk after the image data (for example a text chunk claiming hundreds of megabytes) fails a picture whose pixels were complete. Decoding should finish as soon as the rows are in, keep those rows, and still honour an EXIF orientation stored after the image data.

Today decode_png hands the FILE to libpng with png_init_io, reads the header, checks the budget and layout, and then, inside read_into, calls png_read_image followed by png_read_end into a second info struct, reader.end. The trailing read is there because an eXIf chunk may follow the image data, and after decoding the orientation is taken from info first and from reader.end if the first gives Normal. The Reader owns three libpng objects to support this, and ready() checks all three.

The time goes where I do not control it. When png_read_image has filled the last row, libpng keeps inflating whatever remains of the zlib stream to confirm that it ends cleanly, and png_read_end then walks every remaining chunk. Nothing bounds how much compressed data can follow the last row, so a small file can keep the decoder busy for a long time without changing any pixel. The chunk walk causes a second problem: a chunk after the image data that claims a length the file does not hold fails the whole decode, although the rows are already complete.

I can't ask libpng to skip that verification, but I control its input. I'll replace png_init_io with png_set_read_fn and a read callback over a small Source that holds the FILE, a flag that turns on once the header has been read, whether the image is interlaced, and its height. Before each read, the callback asks whether libpng is past the last row. For an interlaced image that means png_get_current_pass_number is at least 7; otherwise png_get_current_row_number is at least the height. If so, it records that the rows are in and calls png_error instead of reading. read_into then counts the guarded png_read_image as a success when it returned normally or when that flag is set, so the rows already written into the raster are kept. A short fread still ends with "Read Error", as it does under libpng's own reader. I'm relying on libpng moving those counters past the end just before it checks the stream's end. If some version does not, the callback simply keeps reading and I am back to libpng's own behaviour, which is a tolerable fallback. The flag stays off during png_read_info, so header reads are never refused.

Because png_read_end is gone, the end info struct goes too: the constructor, the destructor (which now passes nullptr for the end info) and ready() lose it. The constructor takes the FILE so that Source can be built from it. An eXIf before the image data is still read into info by png_read_info. For one after the image data, I'll use a separate helper that takes the FILE and returns the late EXIF bytes, and pass its result to orientation_from_exif. I'm not feeding anything back through libpng for that. That helper probably reads the file from a known position rather than trusting libpng's offset, and I need to confirm that it bounds its work on chunk lengths the same way.

The interlaced case needs care. Rows of an Adam7 image are only final after pass 7, so a row counter alone would refuse reads too early. That is why the pass number decides for interlaced files. For non-interlaced files the row number against the header height decides.

The ImageBombs test has to change with this. A 600 MB-claiming eXIf right after the header must still fail with ImageDecodeFailed. A tEXt or eXIf with that claim placed before IEND must now decode successfully. Every case must stay under the 4 MiB peak. A test with a long compressed tail after the last row should also show the decode returning promptly with intact pixels.